Today the linker accepts the Windows `-stack` switch but does nothing with it: it sits among the switches that have no meaning on Linux. A program that recurses deeply, or holds large locals, crashes with a stack overflow under the usual 8 MB limit even when its build asks for a much larger stack. `-stack` should give the built program's main program at least the requested stack, whether the driver runs it or the user does. A value that is not a valid stack size should be rejected with a clear error. DLLs are unaffected.

At present `link` gathers the inputs, checks that the output and map directories exist, and builds a gfortran argument list that is passed through a response file. `-stack` never reaches it, because the request parser drops the switch into `ignored`. The parser now keeps the last `-stack` text in `request.stack`, so on this side I have to turn that text into bytes and into link arguments. I use the `parse_stack_size` and `program_runtime_arguments` helpers from the program-runtime header. They are paired with a toolkit run-time object that sits next to the driver, probably because raising the stack has to happen in the running program, and the linker cannot just stamp a header field the way it can on Windows.

I run the check before anything is written, in a separate `add_program_runtime` step, so that a bad `-stack` fails early. Shared links return at once, since a DLL gets no run-time object. Unparseable text gets an error that quotes the switch and says "not a stack size (bytes in decimal, or hexadecimal ending in h)". An empty `stack` means zero bytes, and the helper presumably reads that as "keep the default". If the run-time object is missing next to `own_directory()`, I say so and ask for a reinstall rather than linking without it. The run-time arguments go after the map argument and before the inputs.

Tests should pin these cases: a deep recursion that passes under an 8 MB ulimit with `-stack 10000000h`, both run directly and via `-zfd_run`; a default build that still runs modest depth, since a small request shrinks nothing; and bad values such as `12q`, `h` and an overflowing decimal giving status 3 with that message.